In the defs-file tests, the FIFO setup steps put a gtest assertion straight under a bare `if` with no braces. That form can draw ambiguous-else warnings on some compilers and reads as fragile. The tests should build cleanly and behave exactly as before.

In two table-driven tests, AForeignFileLeavesTheRecordAsItWas and TheStartSaysARefusedFileOnceAndTheWriteOverItKeepsItSilently, each case can ask for a FIFO at the target path. That is done with `if (c.fifo) ASSERT_EQ(::mkfifo(path.c_str(), 0600), 0);`. ASSERT_EQ is a macro that probably expands to its own if/else or switch structure. Placed under an unbraced `if`, it can trigger dangling-else diagnostics, and it invites a misread of which branch an `else` belongs to. The neighbouring `if (c.bytes)` and `if (c.before)` lines call plain functions, so they don't have this problem.

The fix is to give both FIFO branches braces. I'm keeping the assertion inside the branch rather than turning it into EXPECT_EQ or moving it to a helper. A failed mkfifo should still abort the case, because every later check depends on the FIFO existing. The logic doesn't change at all: the same path, mode 0600, the expected return of 0, and the fatal failure. The other unbraced assertion-under-if spots in the project still need a look, but the two in this file are the ones I'm fixing now.